When the terminal window is resized during a run, the progress line stays fitted to the width measured at startup. After narrowing, it wraps and leaves clutter, and on a dumb terminal the blanks that clear it can run past the edge. The line should follow the terminal's current width at every redraw.

Right now ProgressLine trims its text using style_.columns less one. That number is read once when TerminalStyle is built, so a window narrowed partway through a run still gets lines sized for the old width. Those lines wrap, and the carriage return no longer returns to the start of the drawn line. I'll give TerminalStyle an optional callback, columnsNow, that returns the current width, or 0 when it can't tell. The front end can point it at the same TIOCGWINSZ query it already makes. I'll add a private Width() that prefers that value and otherwise falls back to columns, and Describe will call it. This approach keeps tests deterministic and avoids handling SIGWINCH, which seems heavier than the job needs.

There is a subtle case with dumb terminals. drawnLength_ can be left over from a wider drawing, so Update and Finish both have to clip their blank padding to the current Width(). Otherwise the blanks themselves would wrap. Tests need to check three things: after the terminal shrinks, every drawing is shorter than the new width, with and without escapes. A callback that returns 0 must fall back to the starting width. And a real pseudo-terminal resize during a run should be followed.